The randomized kill stress test (ReadersAndWriters, KilledAtRandomEachReaderSeesOneWholeBase) ends with a summary that lumps every killed process into one "processes killed" count. That makes it impossible to tell from a run whether the interesting case, a writer killed mid-write, was exercised at all, or whether only readers died. The summary should report killed writers and killed readers separately, so a run shows how much coverage each side got.

At present each round picks a `victim`, waits for every run to finish, and adds one to a single `kills` counter when `WIFSIGNALED` holds for the victim's status. The final `std::cout` line then prints that one number with "processes killed". A kill during a write exercises a very different path than a kill during a read, so one count hides the thing I most want to see. The indexing already tells me which kind of process the victim is: `victim < writers.size()` is what I will take to mean a writer, since writers seem to come first in `runs`. I should confirm that ordering where `runs` is built before relying on it.

I replace `kills` with `writer_kills` and `reader_kills` and increment whichever one matches the victim's index, still only when the victim actually died by signal. That keeps the old meaning: a victim that exits on its own before the signal lands is not counted. I considered tracking kills on every run instead of just the victim, but only the victim is targeted, so counting just it stays closest to the current behaviour. The summary line then names both counts. The other counters and the assertions stay untouched. This is purely diagnostic output, so no new assertion is needed. It is enough that the test still passes and the printed totals add up to the old single count.